The test temp-directory helper calls POSIX mkdtemp, so the test support code is tied to a C library that provides it, and Windows' C library does not. The helper should create a fresh, owner-only temporary folder with only standard C++, and throw if it cannot make one.

Today ScopedTempDir builds a "zelkor-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws a runtime_error if that returns null. mkdtemp gives two things in one call: a unique name and a folder only the owner can use. Without it I need to rebuild both. std::filesystem::create_directory returns true only when it made the folder and false when one already stood there. So I pick random names, seeded from random_device into mt19937_64 and reduced modulo 1000000000, and try create_directory with an error_code. Success means the folder is ours.

I try up to 100 names, since a collision or a lingering folder should only make me move on. Once I make one, I replace its permissions with owner_all, which mkdtemp used to set. I pass the same error_code so that a filesystem ignoring modes does not throw. If every attempt fails I throw the same message as before. The stdlib.h include goes and random comes in. A test should check that two instances get distinct existing folders.